The logon call takes the client version as free text, and callers pass anything, for example "1", "test" or "260101". The server stores the version as a number and the online statistics read it. The version should be a real number end to end. It should be readable back as a number after logon and should read zero after logoff. The host program should report its own version number.

Today XCliDB_Logon takes its version argument as a string. XCliDB_GetClientVersion hands that string back, and NUPCLIVR in UUSR already holds the value as a number such as 260101. A string lets callers pass "test", which cannot become a meaningful number. It also means the statistics depend on parsing text. I am making the parameter an integer and having XCliDB_GetClientVersion return an integer that resets to 0 on logoff. That is simpler than validating strings at the server. The host derives its number from major, minor and patch, so 2.15.3 becomes 21503.

Every caller needs updating: the test fixtures, benchmarks, the sample tool and this create-store test. Here "1" simply becomes 1, with the same logon expectations. Tests should pin the integer round trip into NUPCLIVR, the value of 0 after logoff, and the host's `--version` line.